The skin button's custom pointing-hand cursor clicks from the wrong spot. Qt puts the hot spot at the picture's centre, but the fingertip is elsewhere in the artwork. The click point should sit at the fingertip, as users expect, and a test should guard this.

Today skinButtonCursor loads the cursor picture named by res::kSkinButtonCursor from the resources. If the picture is missing it falls back to Qt::PointingHandCursor. Otherwise it returns QCursor(picture) without a hot spot. Qt then defaults the hot spot to the middle of the pixmap, so the active point sits in the hand's palm rather than at the fingertip. The fix is to pass explicit hot-spot coordinates to the QCursor constructor. I want those coordinates stored beside the resource ids, as res::kSkinButtonCursorHotSpot in a new cursor_hot_spots header, and not as magic numbers in this file. That way the artwork's geometry lives with the resources, and a test can read the same constant. The fallback path stays as it is, because Qt's own cursor already carries its proper hot spot.

A test should build a CSkinButton and check two things. The cursor shape should be Qt::BitmapCursor, which shows that the artwork actually loaded. The cursor's hotSpot() should equal the constant exactly. The test file will need the new header included. I still need to look up the real fingertip pixel in the PNG so the constant matches the artwork.